Reading a large CSV file made of numbers is slower than it should be. Each row goes through the general field-by-field parser, which is built for quoted fields, even though most lines in such files contain no quotes at all. Each numeric field is also scanned twice to check that nothing follows the number, and the per-column vectors keep reallocating as rows are added. The task is to speed up loading number-heavy CSV files without changing which rows are accepted or rejected, how records and line numbers are reported, or how quoted fields are handled.

At present `next` always reads a record through `field()` one field at a time. That path deals with quotes, escapes and line endings inside quotes, so it pays that cost on every line. In a file of numbers nearly every line has no quote byte, so the cost is wasted. `read_field` then calls `read_number` a second time on whatever follows the first number, only to confirm it reaches end of input. For a field that is exactly one number this second call runs on an empty view every time. In `read_csv_numbers`, each column grows by `push_back` with no size known ahead, so growing it means repeated reallocation and copying.

I plan to add a fast path to `next`, placed after `skip_blank_lines` and after `record_line_` is set. It looks for the next newline with `memchr` and then checks whether the quote character appears before that newline. If a quote is found, it returns false and the existing field-by-field loop handles the line, so quoted input behaves as before. If there is no quote, it drops one trailing '\r', splits the line on the separator with `find` (which keeps empty fields and the trailing empty field after a final separator), advances `at_` past the newline, and increments `line_` only when there actually was a newline. The last line of a file with no trailing newline is handled as well. Blank lines have already been skipped, so an empty remainder should not occur, but if one did it would produce a single empty field. I still need to confirm that the slow path yields the same fields for a line like "1,2\r\n", meaning that it also strips the '\r'.

In `read_field` I skip the second `read_number` call when `first.consumed` already equals the length of the text. When there is text left, I still ask the reader, so trailing spaces keep whatever handling they have today. For the reservation, I count newline bytes across the whole text through a new `line_ends` accessor, add one, cap the result at `row_limit`, and reserve that many rows in each column. Counting with `std::count` needs `<algorithm>`, and it probably arrives through another include already, but I should check that. This count is an upper bound on the number of data rows, because rows that sit inside quoted fields can only lower it, and it costs one linear pass over the text.

The tests should compare the fast and slow paths on CRLF and LF endings, on a final line with no newline, on empty fields and a trailing separator, and on a quoted line placed between unquoted ones, where line numbers from `record_line` must stay right. They should also check that a field with text after its number still gives TextAfter, and that `row_limit` still caps the number of rows returned.